Going back to the previous event in the history steps past a press or release of a board button, and past bytes typed into a board terminal. It stops only at interrupts, breakpoints, pin clicks, edits and MCLR. The user's hand on the board should count as a landmark too. Truncating the log at a pass should treat those board inputs the same way as other user input.

Today CEventLog::LandmarkBefore and DropAfter decide what counts as user input with IsUserInput(kind). That overload knows only Pin, Edit and Mclr. A Board event whose cause is Press, Release or Typed is left out, so stepping back jumps over it. The fuller test already exists as IsRecordedInput in the recording code, where it reads event.cause as an EBoardEvent.

I'll move that test into the header as an IsUserInput overload that takes the whole SEvent. IsRecordedInput then just calls it, and both event-log functions call it too. That gives one definition instead of two that could drift apart. Board events with any other cause are still not landmarks. I'll also update the LandmarkBefore comment.

A test should press a button, step, release it, step, and check two things. LandmarkBefore from the current pass should give the release pass, and LandmarkBefore from the release pass should give the press pass. It is also worth checking that DropAfter now drops a same-pass board press.